Reading a cover from an iPod's artwork can cost far more than it should. A damaged or crafted ArtworkDB can list thumbnails that claim enormous sizes, pictures made only of padding, or many more bytes than their format needs. Each one gets read in full, up to megabytes per thumbnail and a minute per cover on a slow iPod. Finding a song's cover also gets slower as the database grows. The reads can't be cancelled either, not even the first read of a very large database. Cover reading should cost at most about one cover's worth of bytes, take the same time at any database size, and stop promptly when the caller asks.

Today `ReadCover` takes the thumbnails of an image and reads from the thumbnail files whatever each thumbnail's size claims. Nothing bounds that size, and nothing checks first whether any bytes could make a picture of it. `ReadImage` accepts any number of thumbnails per image. `CoverOf` has to find the song's image in the images vector, probably by scanning it. `ReadArtworkDatabase` and `ReadCover` take no stop check, and `IpodSongs::IpodCover` reads the database under a `std::call_once`, so a stopped caller can't give the read back to a later one.

The root cause is that nothing turns a thumbnail into the number of bytes its picture really needs before reading. I want a public `DecodableBytes` that computes this from the format and size. An unknown format is treated as RGB565 at the thumbnail's own dimensions. A side beyond the largest is rejected, and so is a visible part that is empty because of padding. The stride comes from the size when it divides evenly into rows up to 64 pixels wider than the format. The result is refused if it is more than `kMostCoverBytes` (1 MiB). `DecodeThumbnail` and `ReadCover` then share that layout, and `ReadCover` only ever reads that many bytes. An oversized thumbnail of 8 MB for a 200 by 200 format then costs 2·200·200 bytes, not 8 MB. One option is to cap each thumbnail's read and leave it there. That still lets an image with thousands of thumbnails multiply the cost. So I also cap the total bytes per cover and the number of file opens at `kMostCoverReads`, and make an image with more than `kMostThumbnails` (32) thumbnails count as damaged.

For look-up, I add `imageById` and `imageBySong` hash maps to `Artwork`, filled during parsing. I use emplace, so the first image per song wins, which matches "first image". `CoverOf` becomes one look-up per index. For stopping, a `StopCheck` defaults to empty and is asked before every read. `ReadFile` gets it for the database, and when it is stopped the result is an error with no images. In `IpodCover` I swap `call_once` for a mutex and a flag. The database is stored, and marked read, only when the caller hasn't stopped. A cut-short read is then never cached.

A test needs to pin down four cases, with the bytes read per cover kept within `kMostCoverBytes` plus some slack. Huge thumbnails followed by the real one still yield a cover. Thirty all-padding thumbnails yield none. Thirty oversized thumbnails yield a cover. Thumbnails whose offset lies past the file's end, followed by the real one, still yield it. It should also check `DecodableBytes` directly: nothing for huge, nothing for all-padding, and 2·200·200 for oversized.